When a write to the radio stops midway, the closing message points at "the backup from" some date and time. That backup may belong to a different model or band, and the message gives no file or way to restore it. The check after a write is also too lenient. It passes when spare bytes, slots of absent channels or stray bitmap bits read back differently, and on failure it reports only the first address. I want the message to name this radio's own newest backup by path and say exactly how to restore it, from the command line or from the window. I want the check to fail on every sent byte that differs and to list each one.

Today JobEndMessage takes an optional BackupTime, the newest backup of any kind, and ends a partly written set-up with "restore the backup from 2026-12-13 15:02:45." That timestamp is not enough. The folder can hold backups of other models or of the other band, so the newest file overall may not fit this radio at all. A time also does not tell the user which file to pick or how to write it back. I am replacing the time with a RestoreAdvice that carries the chosen path (or none), the port, and whether the job ran in the window. A RestoreAdviceText turns it into the tail of the sentence. The command-line form ends with "mv8273-cli write --port /dev/ttyUSB0 <path>". The window form says Program > Restore Backup opens with the file selected. When there is no backup, the sentence says there is none to restore.

To pick the backup I need NewestBackupOf(names, model, band). It filters file names by model and band and picks the newest. The edge cases I want pinned down are these. A "-2" duplicate with the same timestamp counts as newer than the plain name. A band1 file must not be chosen for band 0. A KT41 file must not be chosen for 8273. An unrelated "notes.img" is ignored. A model text like "8/7 " matches nothing rather than being spliced into a pattern. The path goes into a shell command, so it needs quoting. "/tmp/my backups/it's.img" must become a single-quoted word with the apostrophe written as '\''. The command is not the only place the path is quoted. The sentence still shows the path quoted the same way, as the expected text says.

The verify side is the larger change. VerifyWrite currently fails only on field Changes. Differing bytes where no field lives go into HarmlessDifferences and still pass, on the idea that a radio may normalise spare bytes. The code itself only lists those bytes, noting that a radio may normalise them. I don't accept that: if the radio does not hold what was sent, the write did not succeed, and a user trusting "Verified" should be able to. So VerifyReport gets a DifferingBytes count that decides Passed(). It also gets OtherBytes, a list of address/written/held triples for bytes no listed field explains. FirstDifference goes away, because every difference is listed now.

A difference should appear once. If a channel vanishes, both its present bit and its RX frequency byte differ, so DifferingBytes is 2. The present bit must not also show up by address, so OtherBytes stays empty and the field line reads "written 28.125000, the radio holds (none)". Bytes outside WriteRange, such as address 0 or WriteRange.End(), are not sent, so they must not affect the result. Address 7647 is still inside the range and must fail.

The wording changes too. Verify lines read "written X, the radio holds Y" with a "(1 difference)" count in the heading. An optional advice argument adds a final "To mend it: ..." line. Language 2 uses full-width punctuation. The pre-write comparison keeps its "old -> new" arrow, so I am factoring that into CompareLine, and the place naming into ChangePlace, so both reports name fields the same way. CompareHeading also needs its singular form.

The tests should build one written image: channel A1, scanned, with "HELLO" as a message line. They should flip one byte at a time and pin the exact message for each case. That covers a field, a reserved slot byte, an absent slot, the spare area, a bitmap bit of no channel, an unused byte, a message line, and the last sent byte. Callers of JobEndMessage and VerifyMessage in the CLI and GUI need updating to build RestoreAdvice. The GUI also has to open the restore window with the file preselected, which still needs a look.